When `--home DIR` names a folder that does not exist, or one without vexacontrol.ini, the program runs on built-in empty defaults. A mistyped folder then quietly loses the user's settings. Such a folder should be refused with a message naming it. `--make-home` should fill a new home from the installed defaults, the way a first start does.

Today ResolveProgramFolder seeds only the Installed kind of folder. For the Home kind it just builds paths for the chosen folder, so a folder that is absent or empty gives a run with a missing Configuration File. The existing settings test even expects empty values from an empty folder. I want the header's ProgramFolderInputs to carry a makeHome flag. ResolvedProgramFolder gets a homeProblem string that callers can show and stop on, rather than the resolver deciding how to fail. I keep it separate from seedError because a seeding failure still lets the run go on, while a bad home must not.

With makeHome, I seed the home first through SeedProgramFolder. The defaults come from the installed share folder, or from the executable's folder when the program is portable. After that I check for vexacontrol.ini, so a seed that fails still reports the problem. The message names the folder and mentions --make-home. Callers such as the command line tool and the editor's argument parsing have to pass the flag through and refuse with homeProblem. A test should pin down three things. First, a missing folder and an empty folder each exit 2, name the folder, and print nothing. Second, a made home, including nested new folders, holds byte-identical copies of the defaults. Third, the made home gives the same settings as the program folder.